Several places create new IDs for sync jobs, cloud spaces and upload tasks. Each one repeats the same uppercase, brace-less UUID expression inline. The format should be defined in one place, so that every kind of record gets IDs the same way and future changes happen once.

Right now FolderSyncService::addJob builds a SyncJob and, inline, sets its first field to QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression appears in CloudSpace::fromJson as the fallback when the JSON has no id, and in UploadQueueViewModel::enqueue for each task. Three copies of one formatting rule can drift apart, and each file pulls in QUuid just for this. I'll add a small newIdentifier() helper in the platform layer, next to the other platform utilities like JsonValues and MainThreadTask. It should return exactly the current format (uppercase, no braces), so stored IDs keep the same shape.

In this file I include platform/Identifiers.h, drop the QUuid include, and collapse the SyncJob initializer onto one line. The field order stays as it is: name, path, space id and name, frequency, true, nullopt, 0. The other two call sites switch over the same way. A test should check that newIdentifier() returns a 36-character uppercase string with no braces, and that two calls return different values.